Today a conversion run asks its port, mid-run and from the worker thread, for the options in force, the pipeline inputs of each image, the window position and the photo dialog's file name. In the window, every one of those calls is a round-trip to the user-interface thread. Changing an option while a run is going can therefore leak into it. The command-line port fakes a photo dialog just to hand over its argument photos. A run should instead start from a fixed snapshot of everything it needs, taken once at its start. The photos should be part of that snapshot when they are known before the run.

Right now RunPort carries runOptions, pipelineInputs, windowPosition and photoDialogFileName. MainWindowPort answers each one by calling ask() into the RunView, which TSnapfolio implements. So the engine reads the live window state whenever it happens to need it. TSnapfolio also keeps givenPhotos_ so that choosePhotos can, during runPhotos, turn into a one-time "convert these?" question. CliPort stores the whole StoredOptions and the photo list. Its choosePhotos returns the argument photos, records the first one as the dialog file name and resets the progress clock. The total for the progress bar comes from photos_.size().

I want one value that the run starts from: a RunRequest holding the options, the inputs for both images, the position, the dialog file name and the photos (optional). TSnapfolio::runRequest builds it on the UI thread from runOptions, pipelineInputs and windowPosition. Those three stay as plain members but stop being RunView overrides, and photoDialogFileName loses its override too. startRun takes the optional photos and passes them along, so givenPhotos_ goes away. For the command line, a free function cli::runRequest fills the request from StoredOptions. It sets the interface language, copies each image's inputs, passes the settings-file position through unchanged and adds the photos. CliPort shrinks to the output side. I prefer this over keeping the per-call port methods and caching their results in the port, because a request value makes the snapshot explicit and the same for both front ends.

Choosing photos splits in two. choosePhotos remains the dialog, and the CLI now returns nullopt there because it has no dialog. confirmPhotos is the new question for photos given up front. The window shows its confirmation and remembers the first photo on yes. The CLI always says yes, and it also records total_ and restarts started_, because that is the one call it gets when the run begins. Edge cases: the first photo has to be remembered only when the answer is yes. The engine must call confirmPhotos and never choosePhotos when the request already holds photos, because the CLI's choosePhotos now returns nullopt and that would read as a cancel. The photoDialogFileName in the request is probably fixed at the start, so I need to check how the engine updates it after the dialog.

The engine side and RunPort's declarations still need a look and an update to read from the request. The same goes for the preview path, which probably used pipelineInputs through the port. Tests should check that the CLI request uses the interface language and the stored position, that each image's inputs come from the matching slots, and that confirmPhotos sets the bar total. For the window, a run with given photos should ask once, and cancelling should convert nothing.